The result line's native and 32-bit view fields come from re-reading the registry once the run ends. So they can disagree with what the run itself read or stored back. They should show what the run last saw in each view, and read anew only where the run read nothing.

At present the app's header keeps the status cause and m_result, and TakeReport copies the cause and counts from the RunReport. When the result line is built, ViewField re-reads each registry view with ReadStoredLanguage. That is a second, separate read. It can differ from what the plan read, or from what a store read back, and the line then describes a state the run never saw. The report now carries a map of views from RunPlan's Outcome, so I add a matching std::map<RegistryView, StoredLanguage> m_viewsRead member. I also include the LanguageSetting and map headers, and fill the member in TakeReport.

I keep the fallback rather than dropping the end-of-run read. A view whose write was refused is missing from the map, and so is one the run never read. Some early exits probably never call TakeReport at all, and those views still need a fresh read. I update the comments on TakeReport and m_result to say this. A test should pin down three things: the field matches the store's read-back after a successful run, a refused store's view is read anew, and an empty map behaves as before.